The header that documents how text files are saved promises more than the code can keep, and it says nothing about several cases. It claims only SIGKILL can leave a temporary name behind, yet signal blocking applies per thread. It does not mention names like /dev/stdout or /dev/fd/N, file systems that cannot make unnamed files or reserve room, links that point at missing files, or repeated lock waits. The comment should state exactly what a save does and guarantees in each of these cases, so callers can rely on it.

Today the header says the target is opened as a plain open for writing would open it and that the kernel's link protections apply. The implementation does not get there in one step. After an open that does not create, `mayCreateOver` asks a separate question: it reopens the folder and name from `placeOf` with O_CREAT | O_NOFOLLOW to see whether the sticky-folder rule would refuse another user's file. I am replacing that probe with a single open that may create but does not truncate, so the kernel makes its decision in the same open whose file is written. The comment must say this: the kernel decides in that one open, and only the file it opened is written.

The second gap is names that stand for open descriptors. /dev/stdout, /dev/fd/N and /proc/PID/fd/N end at a link that belongs to /proc, and opening it yields a new open description of a file some descriptor already holds. Replacing that file by rename would detach it from whoever holds the descriptor. So I walk the links myself with O_PATH | O_NOFOLLOW, stop after 40, and check for PROC_SUPER_MAGIC through fstatfs. Such a target is written in place as the text comes, and a regular file behind it is written after what it already holds. The header needs a sentence covering that, including the case where the name is reached through further links.

The signal promise is also too strong. Blocking signals only holds them in the saving thread. A signal whose action ends the process, arriving while another thread does not block it, can land between naming the new file and renaming it. The header should say that every signal that can be held is held in the saving thread for those two calls. It should name both ways the hidden name can survive, and say that the name then holds a whole copy of the new content and may be deleted. It should also give that name's form so users know what they are looking at.

Several other limits belong in the text. A file system without unnamed files means the new file carries the hidden name from the start, so a kill while it is written can leave it incomplete. A file system that cannot reserve room, such as ext2, means an in-place rewrite falls back to writing as a plain open would, without the full-disk guarantee. A link to a missing file creates a new file in the folder the link points into, named only when whole and never over a file that appeared in the meantime. The lock retry repeats however often the file is replaced. I also want the principle stated outright: a save removes or replaces only what it made itself.

The tests should hold each sentence to the code. A `Racer` child running as "nobody" should race saves in a shared sticky folder and confirm that another user's file is never replaced or removed. An `Ext2Image` mounted through a loop device, when running as root, should cover the in-place rewrite with no reservation, and it should skip with a reason otherwise. /dev/fd/N pointing at a regular file should be appended to in place, and a dangling link target should be created without overwriting anything.